The Dire Wolf integration test wraps the process in a small class whose only jobs are writing a config file, creating a loopback FIFO, starting Dire Wolf and collecting its output. That is more structure than one test needs and makes the test harder to read. The replay test is being trimmed the same way. The test should own its process and output buffer directly and keep a plain start step. Dire Wolf must still be set up and driven exactly as before: same configuration, same FIFO loop, same readiness checks. Less test scaffolding is easier to maintain.

Today the anonymous namespace holds a DireWolf class with a ScopedProcess member and an output buffer. Its start method opens dw.conf for writing and fills it with an ADEVICE line reading from loop.fifo, the modem, timing and port settings. It creates the FIFO with mkfifo at mode 0600, sets the working directory and merged channels, then runs /bin/sh with "exec direwolf ... <> loop.fifo" and waits up to 10000 ms for it to start. Its output method appends readAll to the buffer and returns it. The test polls that output for "Ready to accept KISS TCP client" and later for "Activate reception of Frames in raw format".

The class holds almost nothing: the process and a byte array, plus two methods, one of which would be a function anywhere else. The same pattern is going away from the agw-replay test, where ReplayProcess turns into a function taking a QProcess reference. I want the two tests to look alike, so I am making a free function, startDireWolf, that takes the process, the directory and both ports and returns whether the start worked. The test then declares a ScopedProcess itself, keeps a QByteArray next to it, and uses a small lambda that appends readAll and returns the accumulated buffer. That keeps the "output so far" meaning the class had. I could keep the class and only tidy it, but that leaves two helper styles side by side for no gain.

For the config I build the text into a QByteArray first and hand it to writeFile, combining that with the mkfifo check into one early return. writeFile is probably a shared test helper already. I still need to check that it exists, returns bool, and reports a failed write. The old code only checked open and ignored the result of write, so this is at least as strict. The configuration text, the FIFO name and mode, the shell command and the 10000 ms start timeout stay the same. I keep the comments about why the FIFO name stays relative and why it is opened read-write, and move the one about exec next to the start call.

On edge cases: the lambda captures the process and buffer by reference, and both are declared before it in the same scope, so it never outlives them. ScopedProcess still tears the process down when the test ends, as it did as a member. In QTRY_VERIFY2_WITH_TIMEOUT the failure message calls output() a second time. That only appends whatever arrived in between, as the old output method did, so the message shows everything collected. If startDireWolf fails, QVERIFY stops the test before any polling.

Beyond this file, the replay test drops ReplayProcess in favour of startReplay and reads state and exitCode straight off the ScopedProcess. Other test files are being trimmed at the same time, but that is separate from this helper.

No new test is needed. The existing framesArriveByteForByte test should still pass unchanged: Dire Wolf reports the KISS listener, the station's raw-frame request takes effect, and frames travel through the FIFO and come back intact. If the refactor broke the config, the FIFO or the command, the readiness waits would time out and print the collected Dire Wolf output.